Today each command lists its options as literal structs in its Command entry, and `run` reads them again by spelling the name as a string: `args.has("--dry-run")`, `args.value("--as")`, `args.values("--where")`. Nothing ties the two together. A misspelled or undeclared name in `run` compiles fine and silently reads "not given", and a flag could be read as a value or the other way round. I want a command to declare each option once and read it back through the same declaration, with its kind fixed, and with loud failure on a read of an undeclared option. The help and error wording must stay hv's own.

Right now `Option` is a plain aggregate of name, value placeholder, help line and a `repeatable` bool. Commands build these inline inside their `Command` literal, for example `{"--as", "NEWNAME", "his name in own"}`. `run` then queries `Args` by string through `has`, `value` and `values`. `parseArgs` checks the command line against `c.options`. After that, `Args` knows nothing about which options exist. A typo in `run` just returns false or nullopt. The kind is also implicit: an empty `value` means flag and `repeatable` means many, but a caller can still call `value` on a flag or `has` on a repeatable option.

I'll put the kind into the type. `Flag`, `Value` and `Values` derive from `Option`. Their constructors fill `value` and `repeatable` correctly, so a flag can't get a placeholder and only `Values` is repeatable. Each command declares these as file-local constants, such as `kAs`, `kYears`, `kOutput` and `kWhere`, and puts them in its `Command` options. `Args` replaces the three string queries with three `operator[]` overloads on the handle types: a `Flag` gives a bool, a `Value` gives an optional string, and `Values` gives a vector. Overload resolution then decides what a read returns. I keep indexing by `std::size_t` for positionals, and the integer and handle overloads don't collide. I also add `Args::declared`, filled by `parseArgs` from the command's options. Each handle read checks that the name is in it and throws `std::logic_error` if not. That is a programmer error, not a `UsageError`, so it shouldn't be worded as a user mistake.

Pulling in CLI11 or another option library is the obvious alternative. I'm not doing that: it words its help and errors its own way, and hv's messages ("unknown option", "is given twice", "takes no value", "needs a value") and its `--help` layout should stay as they are. Keeping the parser hv's own means the handle types can stay thin wrappers over `Option`.

`--dry-run` appears in several commands with the same meaning. A shared `inline const Flag kDryRun` in the header avoids repeating it. Since commands now slice the handles into a `std::vector<Option>`, derived classes must add no members, which they don't. Help text may run to more than one line now. The help printer should indent text after a "\n" to the help column so it continues under the same line. The header comment on `Command` needs its example rewritten around the handles. The comment on the command groups should say each subsystem's commands live in its folder as NAME_commands.cpp, because those files are moving and now include `cli/cli.h`.

Edge cases. Two commands can use the same option name with different meanings, like the roster CSV `--output` versus exchange's `--output`. The check is by name, so a handle with the right name from another file would pass it. That's acceptable, since the names match what was parsed. `parseArgs` still needs a string "was it given" check for the given-twice rule. That becomes a local helper now that `has` is gone. The value-reading logic can move into a helper too, with its messages unchanged.

Tests should cover three things. Reading an undeclared handle throws `std::logic_error`. `Values` returns repeats in the order given. `Value` returns nullopt when the option is absent. The existing usage errors should keep their exact wording, and multi-line help should print aligned under the help column.